Every form that asks the user for a file to open or a place to save keeps its own way of swapping out the native file dialog so tests can answer it. Some forms use a static chooser with a setter, and others use a public std::function member. Each has a slightly different signature. The result is that tests must know each form's private hook, and the overwrite behaviour varies unnoticed. I want one shared, replaceable way to ask for files, used by the picture loader and the other forms alike.

Today TFrmLoadImage::ChoosePicture calls a file-local fileChooser() static std::function when one is set through setFileChooser. Otherwise it calls QFileDialog::getOpenFileName with the title "选择图片" and a jpg/jpeg/png/bmp filter. TFrmCompanyRegister does the same thing through ChooseFileHook and SetChooseFile. The chat panel, message editor, picture viewer, cut-picture form and tab sheet each expose their own static Openfiledialog or Savefiledialog member, with three- or four-argument shapes. I could unify those hooks in place, but that still leaves one seam per class. So I am routing everything through the platform/ui FileDialogService (FileDialogs::openFile and saveFile), which is one replaceable service beside MessageBoxService. The per-class hooks, setters and QFileDialog includes all go away. The title, directory and filter each call passes today stay the same, so what the user sees does not change.

The one real edge case is TMessageEditor::Savepicture. Its hook passed QFileDialog::DontConfirmOverwrite because the code itself later asks whether to overwrite an existing file. That has to carry over explicitly as FileDialogRequest::Overwrite::CallerAsks, or users would get asked twice. The other save sites keep the default confirmation. Tests that used setFileChooser, SetChooseFile or the static members must move to the shared service's test override; that override probably needs a look to confirm it exists. The tests should check that ChoosePicture returns early on an empty path, and that the message editor's save asks the service to skip its own overwrite prompt.